The accelerator and popup-menu commands are dispatched from a separate table with bare numeric ids, apart from the typed command table. Each id lives in two places, and this file's callers hard-code `105` and `kMenuHelp`. I want a single command table that serves both, with shared, named ids.

Right now this file includes the popup menu header only for `kMenuHelp`. `Interrupt` calls `RunMenuCommand(105)` to clear the input line when the caret line is an input line. F1 calls `RunMenuCommand(kMenuHelp)`. The literal 105 matches `kCmdClearInput` from the accelerator enum in another file. It duplicates that enum, and it will break when the id enums move. Instead of keeping a parallel menu table next to the typed commands, I'm folding the ids into the command table. Rows without a name can then be chosen by id only, and all ids come from one shared ids header.

Here, the change is to include the shared ids header and the commands header in place of the popup menu header. `Interrupt` will use `ID_CLEAR_INPUT` and F1 will use `IDM_HELP`. I still need to check where `RunMenuCommand` is declared after the move. It probably lives in the commands header, since the keys header no longer declares it. A test should pin down that Ctrl+C on an input line clears only past the prompt, that off the input line it still plays Ctrl+End, and that F1 still opens help.